The cache that holds on to dropped lists for reuse stops being useful once it fills. After it holds lists of sizes a query no longer makes, or all its slots are taken, it keeps nothing new for the rest of the thread. A query that is run again then faults in fresh memory on every call. Recently dropped lists should win out over ones held the longest.

Today `keep` gives up in two ways. If `bytes_ + size` would pass `MAX_BYTES`, it returns before and again after clearing the list. If no slot in `lists_` has zero capacity, it falls through the loop. Either way the new list is freed and the old contents stay. Nothing ever leaves the cache except through reuse by a list of the same capacity. So lists of sizes that are no longer used hold their room for good. I want eviction instead. I'll record a stamp from an increasing `clock_` in `kept_at_` for each slot. Then I loop: if there is an empty slot and the bytes fit, store the list there. Otherwise free the oldest kept list, subtract its bytes and try again. Favouring the list kept last matches the case that matters, a query run again. Taking the first free slot, as now, would not work, because a full cache never frees one.

Only a list larger than `MAX_BYTES` on its own is turned away up front. It is not cleared first. The clear must still happen before the slot search, because dropping the values may re-enter `keep` for nested arrays and change `lists_` and `bytes_`. Freeing a kept list is cheap and does not recurse, since kept lists are already empty. The loop ends. With an empty slot but too few bytes, some slot is occupied. With no empty slot, all of them are. With all slots empty, `bytes_` is zero, so any list within the limit fits. The test should drop more lists of other sizes than are kept, then check that a column of a size of its own still gets its storage reused. The row count should probably move off the round value so no earlier list shares its capacity.